Keeping saved games on removal only protects folders named exactly "save". Windows treats folder names without regard to case, so a game's "Save" or "SAVE" folder is deleted along with the player's progress. Any-case "save" folders should be treated as save folders, while look-alikes such as "saves" still are not.

Today `LiesInSaveDirectory` returns true only when some component of a name, other than its last, is exactly "save". Its own test checks that "Save\slot1.sav" is rejected. The RemoveTree test also expects "other\Save" to be removed, with a comment that only the exact name is kept. That matches byte comparison, not how Windows names folders, so a player's progress under "Save" or "SAVE" is lost. I am replacing the exact match with a case-insensitive one. I am dropping `LiesInSaveDirectory` from the header and its manifest test rather than patching the comparison in place, because the folder walk, the installer and the zpack list count all need to agree on one rule. Its callers still need a look so each moves to that shared rule.

The edge cases to pin down are: "saves" and "save.txt" must not count, the last component must never count, and deep paths such as "data\Save\deep.sav" must count. The tests should cover RemoveTree keeping "other\Save\z" and "CAPS\SAVE\w" while "saves" goes. Removal should keep SAVE\ and Save\ whole, including the player's overwritten slot1.sav. The zpack list line should count 2 saved games in save folders, and a package without any should keep its line unchanged.